When another workstation adds a column to a table, a data set on this workstation that had already opened that table cannot save values into the new column. This holds even after the data set is closed and reopened. The new column shows up in the result and can be edited, but writes leave its value out, because the connection still holds the table description it read earlier. The runtime designer adds columns exactly this way while other users stay connected. After a reopen, an edited value in a column added elsewhere should be written to the database.

In learnTableInfo the data set asks the connection for tableInfo of its post table. The connection caches that catalog per table and drops the cache only when forgetTableInfo is called, which happens for statements on this same connection that may change the schema. If another session runs ALTER TABLE, this connection never learns of it. After a reopen, the SELECT returns the new column in m_columnsInfo, but m_tableColumns still comes from the stale cache. The new column is probably then skipped when the write statements are built, so its edited value silently goes nowhere.

Forgetting the cache on every open would bring back a catalog read each time, and the knownShapeReadsNoCatalog test guards against that. Instead I compare the result's columns with the cached catalog. If info.known holds and some result column is missing from info.columns, I drop just that table's entry and read it again. That needs a per-table forgetTableInfo(table) on the connection, keyed by the upper-cased name like the cache itself. The check is case-insensitive through toUpper on the result names. A result column that is really computed and not in the table would cause a second catalog read on every open. That costs time but gives correct results, and I should check that such views or expressions don't show up often. When the catalog is unknown, nothing changes.

The existing addedColumnIsSeen test alters the table through the same connection. A new test should have a second connection, cloned from the first, run ALTER TABLE ADD YENI after the data set has opened once. It then reopens the data set, edits YENI and posts, and checks the stored value. I'll run it only on PostgreSQL, because Qt's SQLite driver can't read a table whose columns another connection changed after this one loaded the schema.